The parameter boxes sometimes send values the pilot never meant. Suppose a spin box refuses a keystroke because it would leave the range, for example typing 15000 into the altitude limit. The box keeps "1500", and Enter or leaving the box uploads 1500 without any warning. Values the field's bytes cannot hold are cut to some other number and written anyway. A single commit can write twice.

What is wanted instead: a box that lost a key to the range check sends nothing. It stays marked "not sent" and shows "Not sent. Allowed: …" with the range.

Pages also need a read-only mode. In it every editing control, including command buttons, is disabled and its tooltip gives the reason. Nothing is written, and uncommitted typing is dropped.

Two smaller fixes belong here too. Re-choosing the shown combo entry over a stored code the combo does not offer should store that code. Ctrl+Z in a box with no typing of its own should reach the page's undo.

Today `handleSpinBoxKey` asks `rejectsKey` whether a printable key would push the text out of range, and if so it only shows the range hint. The box then drops the key, so "15000" becomes "1500" and "-50" becomes "50". `finishEditing` sees a committed, differing value and calls `write`. The pilot gets a wrong number uploaded and is told nothing beyond a fleeting tooltip. `write` itself stores the value "cut to the field's width", so an out-of-width value silently turns into another one. On top of that, `commitSpinBox` writes through the box's value-change path, and `finishEditing` may write the same commit again.

I want the refusal to be remembered on the binding, as a `keyRefused` flag. While it is set, any commit goes through one gate, `refusesCommit`. The same gate also catches values for which `fclink::fieldCanHold` is false. When the gate refuses, the binding stays typed, the mark stays pending, and `showRangeHint` says "Not sent. Allowed: …". `write` also checks `fieldCanHold` on its own and logs a warning, so the invariant holds for any caller. The alternative of clamping the value to the range would again send something the pilot did not type, so I refuse instead.

The flag must clear at the right moments. It clears when the box is set from the block in `showSpinBox`. It clears when the arrow keys, PageUp/PageDown or the wheel make a new value, since the box then shows a real value. It clears when the text is cleared, tested via the trimmed `cleanText`. It also clears when the pilot selects the whole number and types over it. That last case needs care. Right after the refusal the number may still be selected, and the next key must not count as "typed anew". So I record the editor's text, cursor and selection at the refusal in `refusedAt`, and clear the flag only once that state has changed. Enter and focus-out must not show the plain hint when a refusal is already pending. The range text should intersect the box's range with `lowestHeld`/`highestHeld` of the field.

For double writes, I add `actedThisCommit`. `commitSpinBox` sets it, and each commit start resets it: Enter, focus-out and `commitPendingEdits`. `finishEditing` then returns early when the commit was already acted on. Otherwise it commits when the shown value differs from the block or a key was refused. That gives at most one write per commit.

Read-only mode: `setEditable` drops pending or refused typing by re-showing the block. It then disables every bound control, button and each control registered through `addEditingControl`, via `EditAccess::setControlEditable`. `write` refuses while not editable. Marks used to set the tooltip directly, and that would overwrite the read-only reason. So `setMark` now goes through `EditAccess::setControlToolTip`, and the None mark passes the base tooltip as its tip. I still need to look at `EditAccess` to confirm it restores the tip when the control becomes editable again.

For combos, `currentIndexChanged` never fires when the pilot re-picks the shown entry. An `activated` handler writes the code only when the block holds something else. For Ctrl+Z, a `ShortcutOverride` that returns true when the box has no pending typing lets the page's undo shortcut run. With pending typing the line edit still undoes locally. Tests should pin the three refused-key rows: 15000→1500 and -50→50 on the altitude limit with "10–10000 m", and -100→100 on `spinBoxPKp` with "0–255". For each, Enter uploads nothing, the block is unchanged, the mark is "pending", the hint contains the range, and neither leaving the box nor switching tabs sends it either.